Two tests in the TicketBizStopTest fixture each restart one reader side's front end on a custom test unit by hand. Each one resets the side pointer, builds a new CReaderSideStart on the app and unit, and asserts the start result is zero. The same three steps are copied in both tests, so a change to how a side is restarted has to be made twice, and the test bodies are noisier than they need to be. Make restarting a side on a given unit a single shared step of the fixture.

Today ReadersStopFirstAndBothSidesReadAgainWhenTheStopEnds restarts the exit side on m_HeldExit, and ACardTheReaderChargesWhileTheStopBeginsIsServedOrRecordedBeforeItReturns restarts the entry side on m_TxnEntry. Each does it with the same inline sequence: reset the side's unique_ptr, construct a CReaderSideStart with the app and the unit's address, then ASSERT_EQ the Result() to 0. The only things that differ are which pointer, which app object and which unit. Both units derive from CRecordingTpuUnit, so a fixture helper taking a unique_ptr reference, a CCardReaderApp and a CRecordingTpuUnit reference covers both call sites.

I'll keep the two resets in their current order. The first reset tears down the old side before the new one is built, and it is probably there so two front ends never exist on one app at the same time. Collapsing it into a single reset(new ...) would change when destruction happens relative to construction. The helper can be static because it touches no fixture members. Since it contains ASSERT_EQ, a failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap InService(), so the test stops when the start fails.

No behaviour under test changes. Both tests should pass as before. A failing start should still abort the test before InService() runs, and the wrapper keeps that. I'll also check whether other tests in this fixture, or similar fixtures, repeat the same restart sequence and could use the helper too.